When the terrain edge rules file is missing a piece, is malformed, or cannot be read, the editor shows the reason in English only. It does this even when the interface runs in another language. Map refusals can already be worded in the user's language, but rules refusals reach the status note as a ready-made English string. I want each rules refusal to carry its kind and its values, so the windows can word it in the interface language. That means the line number, the fault, and any words quoted from the file as they are. The English wording stays exactly as today, because tests and users rely on it.

Today the rules reader builds every refusal as a QString on the spot. `fail` stores a line and an English message, and `read` joins them as "line N: message". The result type carries only that string. `EditorSession::loadEdgeRules` hands it on, and `MainWindow` pastes it into `msgedgerules`. Nothing between the reader and the window knows what kind of fault it was, so a translation has nothing to key on. The map side already solves this with `Reason` and a table of `ReasonKind`s, and `everyReasonKind` gathers the base and map tables. The natural step is to give the rules a table of their own, probably `rulesReasons()` in a new `RulesReasons.h`, and add it to that list so the interface texts can supply wordings for it.

I need one kind per message the reader can produce. That covers the too-large file, the no-rule file, the cannot-read case, each section and key fault, the picture and mark faults, and the two rule-shape messages. It also covers a wrapping kind for "line %1: %2", whose second argument is itself a Reason. I want the line and the inner fault worded separately, so a translation can reorder them or reword "line". So `Fault` keeps a `Reason`, `fail` takes one, and the final refusal wraps it in `reasons::RulesLine`. A cheaper alternative would be to keep the English string and add a parallel kind tag. But nested arguments and quoted file words are exactly what `Reason` already models, so I will reuse it.

A few messages need care. `readMark` used to take a free-text legend. It now takes a `ReasonKind` (`RulesNeighbourMark` or `RulesSideMark`), so the mark character becomes an argument. The two "a rule is a …" texts differed only by a word chosen in code, and that word cannot be translated as a fragment. I will split them into `RulesTerrainShape` and `RulesPathShape`. Section names like "terrain 3" recur in several messages, so I factor `sectionName` out of `Section::name` and pass the composed name as one argument. The file error string from `QFile::errorString()` is already localised by Qt, so I pass it through `Reason::plain` rather than treating it as a nested kind. Picture numbers are `std::uint8_t`, so I cast them to int before handing them over, so they print as numbers.

The result struct gains `why` next to `reason`. I keep `reason` as `why.english()`, so existing callers and the many string-prefix tests keep working; a small `refusal` helper fills both. `loadEdgeRules` returns the `Reason`, and `MainWindow` words it through `texts.reason`. The tests that compared the return with an empty QString now compare `.english()`. `ABrokenRulesFileLeavesNoRules` reads `.english()` too. Whether `Reason` has `isEmpty` and a default empty value needs a look, but the window code relies on both.

The edge cases are mostly about wording staying byte-identical. The English templates must reproduce every old message exactly, including quotes, the parenthesised legends, and the "(line %2)" of a repeated section. The "too many rules" test expects "line 252: terrain 2 has more than 250 rules" verbatim, and it should still pass untouched. The too-large check runs in two places, in `read` and after the file read, so both must go through the same kind.

For tests, I add to the malformed-file loop a check that `why.english()` equals `reason` for every case. That catches any template drift. A new test should word a refusal with a fake dictionary that maps `rules.line` to a German-like pattern and every other kind to a bracketed placeholder. A bad mirror bit such as "up" should then come out as the line number, plus the inner kind with the file's word "up" kept as it is, while `reason` still gives the familiar English sentence.